Passing a large report to a window that is already open uses far more memory than the report itself. The text is read, decoded and then copied again to build the request. Only after that is it sent over the socket, so a report of around 100 MB exists several times at once. I want handing a request to the open window to hold the report text in as few copies as practical. The window must receive exactly the same bytes as it does today, and the request format must not change.

Today `HandOverRequest` calls `EncodeRequest`, which starts from `kMagic` and appends three length-prefixed fields with `PutField`: the folder, the text and the source. The result is one `QByteArray` that the send loop pushes out with non-blocking `send` calls, waiting for `POLLOUT` between them. So the caller's `RemoteRequest` holds the text once, and the encoded buffer holds it a second time, alongside the folder and source. That buffer lives for the whole transfer. The text is by far the largest part, and it is copied only so it can sit next to a few bytes of header and trailer.

The wire format itself does not require a joined buffer. Everything before the text is the magic, the folder field and the text's four-byte length, and everything after it is the source field. I plan to split `PutField` so the length can be written on its own as `PutLength`. A small helper will then build only the part before the text and the part after it. The send loop walks three `std::string_view`s, the before part, `request.text` as it stands, and the after part, and keeps the same wait, retry and error handling for each one. This needs `<string_view>`, and `sent` becomes a `std::size_t`. I considered a streaming writer or `writev`, but a loop over three pieces keeps the existing poll, `MSG_NOSIGNAL | MSG_DONTWAIT` and `EAGAIN`/`EINTR` handling and adds nothing new to reason about.

`EncodeRequest` stays, because other code probably relies on the encoded form, tests and the decoder included. I will rebuild it from the same pieces so the two paths cannot drift apart. I will wrap the text in `QByteArray::fromRawData` so the concatenation makes only the one joined copy the function has to return.

A few edge cases need care. A short `send` can stop inside any piece, and that must carry on correctly within that piece before moving to the next. An empty text, or an empty piece, must simply skip its inner loop. The length is still cast to `std::uint32_t`, exactly as before. The limits in `kLongestField` are what keep it in range, so nothing changes there. The error messages and the early returns stay the same.

This is one step of a wider effort. Elsewhere `ReadReportFile` now reads into a `std::string` after whatever text is already there, and callers decode in place with `DecodeInPlace` instead of building a second `ReportText`. The command-line `RequestOf` therefore hands a text that already exists only once. Any other callers of `ReadReportFile` are already off `QByteArray`, since it now takes a `std::string`. A test should pin down that `EncodeRequest` produces byte-for-byte the same output as before, and that it round-trips through `DecodeRequest` with an empty folder, an empty text and an empty source. It should also check that a handover whose text is larger than the socket buffer arrives intact and in order at a listening end.